The `convert` command lags behind the converter. It can only offer the five original conversions to `--type`, so DATA to WZL and the clean compacted WZL to WZL and DATA to DATA copies cannot be run from the command line. A folder run ignores the global password option, unlike a single-file run. Users cannot ask for a copy without its image password; they should be able to with `--drop-password`. The final line also says nothing about damaged images that were written as blanks. The command should name the damaged images, and the exit status should tell scripts about them.

Today `--type` is parsed against a local table, `ConversionChoices`, that pairs five names with `TConversion` values. The library now keeps one table of every conversion in `LibraryConversions()`, with eight entries. The enum's comment says a `TConversion` is just a position in that table. A second hand-kept list in the command would drift again. So I parse by asking the library for the row by name through `ConversionNamed`. The enum value is that row's index in `LibraryConversions().data()`. The usage error lists the accepted names from `ConversionNames` joined with "|". The valid spellings then always match the table, and the new copies come with it. I should check that the library's names for the old five are still `wil-data`, `wil-wzl`, `wzl-data`, `wis-data` and `wis-wzl`, or existing scripts will break.

Options also differ between the two paths. `ConvertOneFile` sets `OnPassword` from the global password, but `ConvertFolderRun` builds a bare `TConvertOptions`. A protected source in a folder run therefore never gets the password. Both paths need the same base options, so I pull them into one helper. It sets `OnPassword` and sets `KeepImagePassword` to the inverse of the new `--drop-password` switch. The single-file path then adds `OffsetsBySourceType`, and the folder path adds the parsed conversion. `RunConvert` must register `--drop-password` as a flag with no value. `KeepImagePassword` defaults to true, so leaving out the flag keeps today's behaviour of passing the password on where the target format can carry it.

Reporting is the bigger change. `ReportConverted` takes a vector of file results and a separate stopped flag. It counts `!File.Ok()` as failures and derives the converted count by subtracting. The single-file path wraps one `ConvertLibrary` result in a vector and works out "stopped" from its status. I switch the single-file path to `ConvertSingleFile`, which returns a `TConvertFolderResult`. Both paths then hand one result type to the reporter. It uses the result's own `ConvertedFiles()`, `Stopped` and `Ok()` and does not recount anything.

Declined overwrites are the one outcome the engine does not log itself. The reporter still prints "exists (use --yes to replace it)" for each one and fails the run when any occurred. That is why the exit test is `Result.Ok() && !Declined`. The comment I am writing says damaged images must show in the exit status even though the file counts as converted. That only holds if `Result.Ok()` turns false when images are damaged, so I need to confirm how `Ok()` treats `DamagedImages`. The dialog makes the same split: it no longer calls a file with damage a failure, and it appends a damage note to its message.

The summary line gets a suffix from a small helper. It collects the converted files whose `DamagedImages` is non-empty and adds nothing when there are none. With exactly one such file, it gives the total and the image numbers from `DamagedImageNumbers`. With several files, it gives the total and the file count, because listing numbers across files would be ambiguous. The total comes from `Result.DamagedImages()`. That total is probably summed over every file, including ones that failed later. If so, the one-file wording could count images from a file that is not listed. I should check what it sums.

Tests should pin several behaviours. An unknown `--type` produces the usage error listing the names. Each of the eight names reaches the matching conversion. `--drop-password` yields an unprotected target. A folder run of protected sources succeeds with the global password. A declined overwrite exits 1. A clean run ends in "converted N of N files" with no suffix and exit 0. One damaged file prints the numbered form, several damaged files print the "in 2 files" form, and both exit nonzero.